When someone picks a picture file whose header declares absurd dimensions, such as 100000 x 100000, the app should not try to decode it. Decoding a file like that can use an enormous amount of memory. The file should be refused using only its header, with an error that names its size and the largest size accepted. Nothing should be written, and the current preview, the working bitmap and the status should stay as they were.

Separately, the behaviour of the picture panel's caption needs a regression check. The caption should appear only while no picture is shown, including beside a portrait picture that leaves the sides of the panel bare.

Today `workingPicture` converts the whole source image to ARGB32 before sampling it down to the fitted size. So any file that decodes gets fully materialised first, however large it claims to be. The picture code is gaining a header-based check, `detail::refusal(width, height)`, that compares width times height against `kMaxPixels`. The dimensions are taken as `qint64` so the product cannot overflow. It also gains row-by-row sampling. The same refusal text reaches both the CLI and the main window's Button3Click. In this GUI test file I need to pin down what the user sees.

For `hugePictureIsRefused`, I first load a normal 40x20 red picture, so there is a prior state to preserve. Then I write a PNG that only declares 100000 x 100000 into `testHome()`, queue it in `prompts->files`, and click Button3 again. A real file of that size is impractical to produce, so I need a helper that writes just a PNG header. I'll include the new test support header, which provides `pngDeclaring`; the CLI test includes it too.

The assertions: exactly one prompt, of kind `BoxKind::Error`, with the exact text "Image Too Large: 100000 x 100000 pixels; the largest accepted is 201,326,592 pixels (16384 x 12288)". This also checks the English grouping of the number. Then `workingBitmap()` must still decode as 40x20, `Image1->picture()` must still be 40x20, and `ImageStatus` must still read "Ready to Send". Checking the file on disk, and not only the widget, proves nothing was overwritten.

For the caption, grabbing `Panel2` and counting pixels that differ from the panel's colour is more robust than asking about label visibility. What matters is what is painted. I skip a 2-pixel frame, and only look at columns outside 100 to 214, because a portrait picture covers the middle. A 272x480 source should fit to 154x272, and I assert that size first so the band assumption holds. The count must be positive with no picture, zero once the picture is loaded, and positive again after Button6Click clears it. Whether the caption currently bleeds beside a portrait picture still needs a look; either way the test fixes the intended behaviour.